A phone's contact export can include group cards, which are lists of other contacts rather than people. Today the import probably adds them to the book as if they were contacts. They should be left out, and the import summary should report how many were skipped, separately from duplicates.

ContactImport tracks the number of cards read, duplicates found and identifiers free. Result carries read, added, skipped, folded and photosRefused counts. Nothing looks at whether an ExchangeContact is a group card, so such a card probably goes through folding and the duplicate check like any person. I will keep groups out early in add(): when item.group is set, it increments m_groupCount and returns true, so the card is never stored. I will not treat groups as duplicates, because merging them into skipped would mislead the user about real duplicates.

The new counter needs a few supporting changes. begin() resets it alongside the other counts, addTo() copies it into Result::groups, and groupCount() exposes it for a preview. The test should feed four cards, one of them a group, and check that readCount stays at 3, duplicateCount at 1, groupCount at 1, added at 2 and skipped at 1. That pins down that a group card counts neither as read nor as a duplicate.